When a record was saved against a bank that has since changed kind or question count, two places tell the user: F2's open prompt and the class view's row for that record. Each builds that sentence on its own, so the two can drift apart. Both should say it in the same words.

Right now the same "成績「…」は問題ファイル「…」が 種類 k・n 問だったときのものですが、今は …です" text lives in two places. F2's BankFitsRecord assembles it inline inside AskYesNo. The class-table file has its own ChangedBankMessage. Both files define a private Shape helper. A wording fix in one would quietly leave the other stale. I'll move one shared ChangedBankMessage(recordPath, now bank, saved record) beside MissingBankMessage in the bank-search module. Its header already owns the other "cannot use this record's bank" message, and both callers reach that header. Shape goes into an anonymous namespace there. The header only needs forward declarations of Bank and RecordFile. The .cpp includes RecordFile.h.

F2 then appends "。問題ファイルに合わせて開きますか (…)" to the shared text. The class view uses it as is. Both callers' own Shape copies and the class-table copy of ChangedBankMessage get deleted. A test should pin down the exact string for a known path, kind and count: the filename only, not the directory, and the saved shape first, then the current one.